The vectorised Vietnamese-to-VIQR encoder assumes every input byte writes at least one character. Its per-byte word stores the spelling length less one, and the group shuffles always keep one byte or more per word. So a byte whose spelling is empty cannot be represented, and the escape check always takes the immediately preceding byte as "the character before". I want the fast path to handle bytes that write nothing. It should also let a caller say which earlier byte really comes before a character. The output for the existing tables must stay byte-for-byte the same.

Today `make_spelling_words` packs the spelling text into the low three bytes of each word. It puts `s.length - 1` into bit 7 and bit 15, where `_mm256_movemask_epi8` and `_pext_u32` pick it up as two bits per word. `make_group_packing` then keeps `key + 1` bytes for each of the four words in a group, from one to four. So a zero length is impossible. If a spelling ever had length 0, `less_one` would wrap. Its upper bits, shifted by 15, would spill into the joins/accepts byte and corrupt the word. Both `put_eight` and the table layout bake in the idea that each byte contributes something.

The cleaner representation stores the length itself, 0 to 3, in those same two bits. A small `length_bits` helper keeps the packing in one place, and `make_spelling_words` starts each word from it. The group table keeps `k < length` bytes. That makes an all-zero key write nothing, and the largest group write 12 rather than 16. Twelve is enough because the escape rule already allows an escape only before a byte spelled in one or two, so text plus escape never passes three. The carry argument in `put_eight` still holds: each two-bit field plus one for an escape stays at most three. I could have kept length-less-one and special-cased empty bytes with a mask. But that adds work to the hot loop, and a direct length makes the movemask key read naturally.

Once a byte can write nothing, "the byte before" in the escape test is no longer always the previous lane. The character before may come from a byte two or three places back. So `put_eight` should not derive things itself. It should take `text` and `before` as separate arguments, letting callers zero or substitute text per lane and choose the preceding word. For the preceding word I'll use a helper that takes one, two or three places back. It combines `_mm256_permute2x128_si256` with control 0x21, which puts `earlier`'s high half below `words`' low half, with `_mm256_alignr_epi8` shifting by 12, 8 or 4 bytes. This also replaces the current `permutevar8x32` plus `blend_epi32` dance with `one_on` and `last`. It is a cheaper way to get the one-place case, and it generalises.

Edge cases matter here. At the start, `earlier` is a broadcast of the word for `in[-1]`, so every lane of the seam's low half, which is `earlier`'s high half, holds that word. For one place that is exactly right, but a two- or three-place lookup would read the same byte again. Whoever uses those modes must check that this is acceptable at the first block. The `default` branch of the switch handles three places. Any other value silently means three, so callers must pass only 1 to 3. The verification in `words_hold_what_the_encoder_reads` must compare the stored bits to `s.length` directly, no longer plus one. It still requires bit 23 clear.

Other code needs a look. The rest of `put_eight` sums the lengths from `spelled` and `escapes`, and its comments must stop saying "less one". Every other caller of `put_eight`, and any scalar tail that reads these words, must be checked for the old convention. The comment above `group_packing` should describe up to three characters per word.

For tests, the static assertions on `group_packings` should pin the new shape. Length is 0 for key 0 and 12 for key 255. A mixed key such as 0b11'00'10'01 (lengths 1, 2, 0, 3) should keep bytes 0, 4, 5 and 12 to 14, with 0x80 after them. Beyond that, encoding existing Vietnamese text, including escape-triggering sequences and ones that cross block and half-register boundaries, must produce output identical to before.